The read and write commands accept --ports alongside --port or --scan, and read also accepts it alongside --from. The batch path then silently ignores those options. Such mixed command lines should be rejected as usage errors that mention --ports, so users aren't misled.

Today TransferCommands::Read and Write branch to the batch code as soon as parsed->Value("--ports") is set. Nothing else on the command line is checked, so a --port, --scan, or (for read) a --from given next to it is dropped without a word. Since --ports already names every port, the sensible fix is to refuse the mix with kExitUsage and a message naming --ports and the conflicting option. I'll put that in one small helper called from both branches, each with its own list: read checks --port, --scan and --from, and write checks only --port and --scan. I won't try to merge the lists, because --from only makes sense for read. The test must run the check before any port list parsing or batch work starts, because it uses a list that is otherwise valid.

In the end-to-end test, portListsAreChecked gains an extra-argument column. The existing bad port lists pass an empty value. Two new rows pass a valid "1-2" list together with --port=1 and with --scan. Every row still expects exit code 2 and stderr containing "--ports". That pins both the malformed-list and the conflicting-option cases. The new rows cover only read; write probably deserves similar rows later.